The file-descriptor owner's header comments use plain `//`, so a documentation generator skips the file overview and the notes on `release` and `reset`. The documentation should pick these up so the class's close-and-keep-errno behaviour shows in generated docs.

The header opens with a two-line comment explaining that the class owns a descriptor and closes it while keeping errno, so that a failure read just before closing still shows in the caller's error text. `release` and `reset` carry one-line comments saying, respectively, that the descriptor is given up without closing and that the old descriptor is closed (unless it equals the new fd) and the new one is held. All of these are ordinary `//` comments, which doc tools ignore. I'll turn them into `///` comments and keep the wording unchanged. The file-level comment also needs a `\file` marker, because otherwise the tool would attach that text to the next declaration and not to the header itself.

No code changes, so behaviour stays the same and no test is needed. The only real check is that the docs build lists the file description and the two member notes. Other comments further down the file may still be plain `//`; I'll look at them separately.